When a standard receipt is discounted by its lines' own rates and the cashier ticks "old arrears later" at checkout, the collected amount still includes the old arrears. Under every other discount, arrears left for later are excluded. This mode should behave the same, so the cashier isn't asked for money deferred on purpose.

In StandardCheckoutForm::recompute, the FeeStandardItems branch sums the items with SumItems. It takes the discounted line total, negated for a refund receipt, and sets discounted and collected to oldArrears plus that total minus otherFree. It never looks at arrearsLater, so toggling arrears-later changes nothing in this mode. The else branch handles the other discounts and probably honours the flag already. The fix is to add the arrears only when arrearsLater is false and add zero otherwise. I'm leaving the refund sign and otherFree as they are, so only the arrears term depends on the flag. I'm not restructuring the branch to share code with the else path, because that path applies ApplyDiscountToItems, which would re-discount lines that already carry their own rate.

A test should seed a prior charge with a balance of 25 and a 100 line stored at 80 with rate 0.8. It should then check that collected is 105 with arrears, drops to 80 when arrears-later is switched on, and returns to 105 when switched off. It should run this under both the line-rate doctor type and an approved rate.